The Poincaré and cosine metrics still turn batch sums into distances with a scalar loop inside the metric code, one node at a time. That happens even when the AVX2 kernels computed the sums. For larger batches, this per-node finishing step should be able to run as part of the selected kernel set. It must give bit-identical distances, so search results do not change.

Today each kernel set offers sq_l2_batch, dot_batch and sq_norm. Afterward, the metric code walks the batch in a scalar loop. For cosine it calls cosine_from_dot with the node's norm. For Poincaré it calls poincare_x and then either poincare_from_x or a value just above bound. The AVX2 set can't speed up that tail, so I'm adding two entries to the KernelSet interface: poincare_batch and cosine_batch. Each works in place over the batch's sums. The AVX2 file will get its own lane-wise versions. This generic file needs scalar versions that are exactly the old loops, so that the GENERIC table still fills every slot.

The generic versions take a raw norms array and work out the norm themselves. A negative norms[id] means "sum the row's squares with sq_norm", which mirrors node_norm. They include metric.hpp for poincare_x and cosine_from_dot. Poincaré's from_x comes in as a function pointer so the AVX2 file doesn't hard-code the log step. A test should check that the generic and AVX2 epilogues match the old scalar loop bit for bit. It should cover negative stored norms, the x_cut cutoff, and batch sizes around 8 and 64.